The test fixture that compares a register moved from a file database to a server builds its server schema as soon as the fixture object is constructed. That happens even in runs where the test immediately skips itself, so a skipped test still pays for, and depends on, setting up a server schema. A skipped test should touch nothing on the server. I want the schema made only once the fixture has decided the test will actually run, while the comparisons of the two engines behave exactly as they do now.

Today `KopijaRegistraTest` holds a plain `ServerSchema schema` member. Members are built before `SetUp` runs, so the schema exists before the `testOnServer()` check that calls `GTEST_SKIP()`. When that check skips the test, the schema has already been built and is torn down again for nothing. It probably also creates or reaches something on the server that a skipped test should leave alone. The rest of `SetUp`, which fills the file with demo data, prepares the server through `Registar::pripremiServer` and copies the register across, only runs after the check.

The cause is purely the order of construction. I could move the skip decision earlier, but gtest fixtures offer no clean hook before member construction, and restructuring the fixture around a pointer or a factory would be heavier than needed. Wrapping the member in `std::optional<ServerSchema>` and calling `schema.emplace()` right after the skip check keeps the object inline. It keeps its place among the members, and it is created exactly when the test is known to run. A short comment on the member records why it is optional.

The edge cases are about lifetime. The optional stays where `schema` was declared, after `folder` and before the connections and transactions, so destruction order relative to them does not change. When the test is skipped, the optional stays empty and destroying it does nothing. Every use has to go through the optional: the `pripremiServer` call in `SetUp` and the `registerDigest(schema.address())` calls in both test bodies become `schema->address()`. Those dereferences are only reached after `emplace`, because a skipped test never runs its body and the emplace comes before anything else in `SetUp` touches the schema. I also need `<optional>` among the includes.

There is no new behaviour to pin down. The existing tests should still show that a register moved to the server writes the same files, and that copying back to a file is refused while the file holds cheques and otherwise copies the register whole. What matters is that in the run where the skip fires, the fixture still completes cleanly without ever building a schema.